Pressing Escape in a pop-up menu closes the menu, but it can also close the window that opened it. Other keys typed in a menu, such as Return or the arrows, likewise reach that window's key handling, as though they had been typed there. A menu's keys should belong to the menu alone, and the window that opened it should stay open and untouched. Keys typed into a box inside a window, such as a rich edit, must still reach that window. Today a user can lose a window simply by dismissing a menu.

The message loop's TranslateMessage in the paint manager decides which managers' filters see a message. It does this by comparing the message's window, and the result of GetParent on that window, against each manager's hwnd_. The reason is that a native child control, like the RichEdit's own window, should pass its keys to the skinned window it sits in. The trouble is that GetParent does not only return a parent. For a pop-up window with an owner it returns the owner. A UIMenu is a pop-up owned by the window whose button opened it, so every key the menu receives is also handed to the owner's filters. Escape there probably runs the owner's close-on-Escape handling, and the owner goes away along with the menu.

I'll fix this at the source rather than have menus or banners swallow keys themselves. Each pop-up would need its own guard, and any new pop-up would bring the bug back. The rule is about windows. A key goes up to the enclosing window only when the message's window carries WS_CHILD. Otherwise parent is taken as null and only the window's own manager sees it. I could call GetAncestor with GA_PARENT instead, but testing the style says the intent directly and leaves GetParent's behaviour for real children alone. The banner is also a pop-up and gets the same treatment for free.

The edge cases are the two directions of the rule. A pop-up's keys must not reach its owner. A child's keys must keep reaching its parent, or typing Return in the post box would stop working. The orphan path needs a look too. A UIMenu with no owner must still refuse Init. In the existing test, the second Init call's result was ignored before DestroyWindow was called on its handle, so I'll assert that it succeeds. I'll also check that a WindowRef to the menu returns the menu and then nulls out once the window is destroyed, so the self-deleting menu can't leave a dangling reference.

For the tests, I need an owner that records what its own filter side sees. I'll subclass TestWindow as a small MenuOwner. It overrides MessageHandler to push the wParam of every WM_KEYDOWN into a vector, then defers to the base. MenuTest then holds a MenuOwner instead of a plain TestWindow. The layout stays as it was, with BtnMenu and PostEdit.

In the Escape test, I'll pump a little after the menu disappears so any stray close has time to arrive. Then I'll check that the owner is not destroyed, its closeResult is still -1, and it recorded no keys. A new test will open the edit menu and post Return and Down to it, then pump and expect the owner's key list to stay empty. In the same test, I'll post Return to the RichEdit's NativeHandle and expect exactly one recorded key, VK_RETURN. That pins the child path so the fix can't overcorrect. It needs the native controls header for RichEdit, and the test closes the menu at the end.

Other work is going into the paint manager at the same time, such as keyboard-input tracking and accessibility events. Those don't change this routing test, so I'll keep the test focused on who sees the keys.